Starting the program in its window costs more than it should. On a normal start it seems to read the channel list and the settings file more than once, and it rewrites the settings file whole even when nothing has changed. Closing with nothing changed probably writes it again. It also sets up the notification-area icon, and the session bus behind it, before anyone sends the window there. I want each file read once per start. The settings should be written only when they changed or when the file on disk is not what the program last left there. The icon should appear only when the window actually goes to the tray.

Today `EcrireFichierParametres(chemin, c)` always replaces the file whole. Start-up seems to call it unconditionally: that is the step that brings a file written by hand up to the program's own format. The close through `Form_QueryUnload` probably saves as well. So every start creates a temporary file and renames it over Kelmor.ini, even when the bytes would come out identical. I also suspect Kelmor.cfg and Kelmor.ini are opened more than once, for instance an early pass for SORT and CFGA and then a full read. I still need to check where the second open comes from, and make the early values come out of the one read.

To skip a useless save I need to know what the file holds now, without opening it again, because a second open is exactly the cost I am removing. Re-reading and comparing before each write is therefore out. A plain "changed" flag on the settings is not enough either. If someone edits Kelmor.ini while the program runs, the next save must still put the program's values back, and a flag would miss that. So I will remember the text last read or written, together with the file's size and modification time at that moment. A save first checks that the size and time still match and that the new text equals the remembered text. If both hold, it leaves the file alone. Otherwise it writes, then updates what it remembers. The remembered state is optional on the write function, so other callers keep today's behaviour. A small helper builds it from the path and the text just read.

There are edge cases to handle. On a first start the file was written by someone else, so the text differs and it must be rewritten once, with VERS filled in and CHA1 kept. An external edit that happens to keep the same size is still caught by the modification time. A very coarse timestamp could in principle hide a same-size edit made within the same tick, which I accept. If the write fails, the remembered state must not move, so the next save tries again.

The tray icon should be created on demand, at the moment the window is minimised to the tray, and not in start-up or show. `SysTray().visible()` must stay false until then.

For the test, counting file operations from inside the process would be circular, so I will watch the program folder with inotify, asking for opens, closes, creates and moved-to events. The closes matter: the kernel merges an event with an identical one just before it, so two opens in a row could otherwise show up as one. The first start should show one open of each file and one rename onto Kelmor.ini. A second start on the same folders should show one open of each file, no create, no rename, identical bytes, and a close that writes nothing. Then setting `SORT = 1` and calling `EcrireParametres` should write once. Overwriting the file with `SORT=0` from outside and saving again should restore SORT=1 and keep CHA1. A second test shows the window and checks that it has no QSystemTrayIcon child.

The start-up bench needs a matching change. Its runs should reuse one prepared data folder per channel count, so that after a warming run the measured starts begin on a file the program wrote itself, as a user's next start does. With that, the ratio target against the bare window can tighten to 1.15. Some options-panel tests probably need to open side panes explicitly if those panes end up built on demand.